When the system locale is C (no regional settings), numbers are currently formatted with the German decimal comma and German digit grouping. Scripts that read the output expect plain C-style numbers. For the C locale, keep the German words and date format, but format numbers with a decimal point and no thousands separator.

Right now EinstellungenAusLocale returns DeutscheEinstellungen() unchanged when locale.language() is QLocale::C. That is a good fallback for the texts and the date format, but it also brings in the German Dezimaltrenner and Tausendertrenner. So in an environment without regional settings, which is typical for scripts and CI, numbers come out with a comma and grouping that a parser does not expect. The cleanest fix is to keep that early return but start from the German settings and override only the two number fields. I set the decimal point and clear the thousands separator. Building a separate C settings set would duplicate all the German words for no benefit.

I build the decimal separator as std::string(1, '.') and not by assigning a literal, because GCC 12 raises a false -Wrestrict warning on the literal. I note that in a comment. A test should confirm that a C locale gives '.' as the decimal separator, an empty thousands separator, and the German date format and words. It should also confirm that a real German locale still yields a comma. Any code that assumes Tausendertrenner is non-empty probably needs a look.